When a player rebinds the pause key in the settings file, the pause panel still tells them to press left Shift, which is now wrong and may leave them unsure how to continue. The panel should name whichever key actually resumes the game, and look exactly as it always has when the key is still left Shift. Separately, the controls screen (F2 on the title) and the in-game help (F1) should keep working when their picture files are missing, rather than breaking the game.

The pause panel is a fixed picture, bmp/paused.bmp, with "left Shift" baked into one of its lines. The player's pause key sits in desktop.settings.keys.key[CONTROL_PAUSE], but nothing on that screen reads it. I'll add a hint drawer next to draw_title_footer. It does nothing unless the desktop extensions are on and the key differs from GAME_KEY[CONTROL_PAUSE]. Otherwise it fills the panel's hint line, the rectangle at 190,322 sized 420 by 34, with the panel's own blue (15, 19, 62). Then it centres "Press <key> to continue" in white at y 328. I could redraw the whole panel or ship a second bitmap, but a painted-over line keeps the stock picture untouched in the default case and needs no new art. pause_screen still has to call this after it blits the panel; I need to check where that happens.

The first test sets key_pause = p and enters pause_screen directly. A left Shift at 1500 must not end the pause, and p at 2000 must, so clock_now() should be at least 2000 on return. Pixel 192,324 must match the panel blue. I'll compare it to that colour mapped through the screen's format and read back with SDL_GetRGB, so a low-depth surface's rounding doesn't break it. A count of pixels with a bright red channel in the text band confirms lettering was drawn.

The second test uses DataFolder, which has forged assets but no controls/ folder. It opens F2 and rebinds up to x, then opens F1 during play and closes it. That must leave the bound key set and loop.quit_requested false. Whether load_raw_picture tolerates a missing file still needs a look.